The supervision tests that talk to the simulated controller settle on fixed waits. The threaded peer counts an exchange as answered as soon as the program has sent bytes. The inline peer services for only a moment. On a slow or loaded machine a test can go on before the peer has read the frames or replied, so results are flaky. Each settle should instead end when the peer has actually read and answered what was sent, with a generous limit only for a broken line.

Today the harness has no way to know what the peer has done when the peer runs on its own thread. One signal is TakeWrote, a flag that the test side can race with. In threaded mode, Settle treats "the program sent something" as "the peer answered", which is a guess. So I want ControllerPeer to publish progress. After each pass of acceptPending, readAvailable and parse in Service, I'll copy received_ into handled_ under a mutex and notify a condition variable. AwaitHandled then blocks until handled_ reaches a byte count or maxMs runs out. Because handled_ is set only after parse has run, reaching a count means those bytes were read and processed. A plain atomic would force polling, and the condition variable lets the test sleep until that moment.

I also need to tell "answered" apart from "read but refused silently". write will return early on an empty reply, so a silent answer is never counted. Each complete transfer increments an atomic writes_ that the test can compare across settles. The harness keeps a running byte target from the SentByteCount delta, with some handling for the counter going backwards, and uses a single line limit for every wait. The inline path services until the target is met. Tests should pin down three cases: an answered frame, a silently ignored frame where the write count does not move, and a lone refusal byte.